Uploading flash data to the remote currently trusts the remote's acknowledgements. A bad cable or a worn flash cell can leave bytes on the device that differ from what was sent, and nobody notices. The Communication menu should offer a checkable "Verify after upload" choice that reads the blocks back and reports any mismatch. It should be on by default and be remembered between runs.

Today the main window's Communication menu has only the Download and Upload actions. The upload handler resets the user abort, calls UploadToRemote(20), closes the port on success and shows the reports. Nothing in this path checks what the remote actually stored. My plan is a checkable action, verifyAct_, created in BuildMenus right after uploadAct_. Its initial state comes from ReadVerifyAfterUpload on the program folder. That reader returns true unless the one-byte file says 0, so a missing or damaged file leaves verify on. The action's toggled signal goes to m_cVerifyItClick. That handler persists the choice and warns if the side file cannot be written.

The link also has a SetVerifyWrites setting, and it has to follow the same choice. There are two edge cases. The link can be attached after the menus exist, so SetRemoteLink pushes the current check state, but only when both the link and verifyAct_ are non-null. The link can also already exist when the menus are built, so I push the state there too. The SideFiles header is needed for the reader. The existing upload test should now expect the "Upload verified" line, since verify defaults on. Probably a test should also cover the toggle persisting and the default with no file.